Several test files each carry their own small helper that recounts how often each number appears across a range of draws. One version reads the two-digit fields by character position, another uses a position-based per-number count, and others loop over DrawLine::number inline. These copies can drift apart, and the position-based ones silently depend on the line layout. Tests need one shared, independently computed reference for appearances over an arbitrary draw range, so every expectation is checked against the same source.

In this workspace chance test file, the anonymous-namespace appearances function tallies numbers over draws[0..last] by slicing each line with mid(11 + 3 * i, 2). The heat-map test has a near twin, count, that returns one number's tally. The group-count and announcer tests build the same array inline with DrawLine::number. The duplicated logic invites drift, and the hard-coded offset 11 and stride 3 tie the checks to one line format.

I'll rely on a shared TestSupport::referenceStats(list, first, last) that returns a struct with an appearances array of 71 ints indexed by number. I'll drop the local helper here and call referenceStats(m_history, 0, 59) and referenceStats(m_history, 0, 30) in the hasard test. Taking an explicit start index matters: the announcer test counts followers from draw 1, not 0, so a helper that always starts at zero would not fit. The range is inclusive at both ends, which matches the old `d <= last` loops and the announcer's `d < draws` when called with draws - 1. Index 0 stays unused, as before.

Where referenceStats lives, in the support code next to makeHistory and WorkspaceFixture, probably needs checking. It should count independently of the production code, or the tests lose their value as a cross-check. The existing assertions still pin the behaviour. Here that is the "Sorti %04d" column for periods of 60 and 31 draws; elsewhere, the heat-map deviations and the group and announcer totals.